When creating or saving today's day document fails, the log records only the bare error message, so nobody can tell from the log why it failed. Worse, a failed create or open asks the program to end even in the service build, which should keep answering from the last complete document and retry on the next refresh. Also, the check for whether today's document exists follows a link under that name, accepting whatever it points to. The existence check should accept only a real regular file under the name itself.

Today ReportFailure does three things. It shows the box with WithDescription(message, description), writes only the bare message to the log at LogLevelError, and calls RequestProgramEnd whenever endProgram is set. CreateBackupFile and OpenBackupFile pass true. SaveInventoryBackup passes false. In the service build the box goes nowhere, so the log line is the only trace, and it has lost the reason: the exception text that DescriptionOf extracted. The end request then stops a service that could go on serving today's last complete document and try again at the next refresh. A full disk should not silence it.

I want ReportFailure to take a LogDetail: either Bare or WithReason. The create and save paths pass WithReason, so their log line matches the box text. The open path stays Bare. Its description is built from the working path plus the loader's description, and I keep that line as it is today rather than change it in passing. The end request stays, but is skipped when CurrentProgramBuild is ProgramBuild::Service, so the desktop keeps its current behaviour. I could instead have callers pass endProgram according to the build, but the policy belongs in one place, next to the box, and the callers keep saying "this step is fatal on the desktop".

BackupFileExists uses ::stat on TodayBackupFileName() and tests S_ISREG. stat follows links, so a link to a regular file anywhere counts as today's document. The name is also checked separately from any later open. I'll open the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, held in a files::FileDescriptor so it closes on return. O_NOFOLLOW makes a link fail to open, which yields false. O_NONBLOCK matters because without it a read-only open of a FIFO with no writer would hang the caller. With it, the open returns and fstat reports a FIFO, not a regular file. Taking the kind from what was opened means the answer describes that object, not whatever the name resolves to a moment later. A missing file or an open error still gives false, as before. The INI reader elsewhere moves to the same non-blocking open-then-fstat pattern.

Tests should cover four cases. A regular file under today's name gives true. A symlink to a regular file gives false. A FIFO gives false and returns promptly. A missing file gives false. For ReportFailure: a failed create logs the message together with its description, and a failed save does the same. A corrupted open still logs the bare message. The end hook fires on the desktop build for create and open, and never on the service build, while the box hook is still called in both builds.